The characteristic-plot panel takes its selected test and its column descriptions (names, units, decimals) from the work object. The same object also holds the recorded tests, so transient session state, such as which test is current and how columns are labelled for the current mode, is mixed with the data that gets saved. The panel and its parent window should read and change the current test and the column descriptions from the session's state. They should keep reading the tests and their points from the work. Behaviour on screen should stay exactly as it is now.

Today TCaractMachine holds a reference to Travail and reads m_travail.EssaiCourant and m_travail.Colonnes everywhere. It uses them to pick the cursor owner in proprietaireCurseur, to label and scale the axes in tracegraphe and cfgaxe, to format the cursor values in curseur, to fill the curve on mouse press, to step through points in PointSuivant, and to enable menu items in PopupMenu1Popup. It reads the persistent data too: the work header's DefCaract, and Essais[e].Entete for point counts and load type. The problem is that the "current test" index and the active column set are not part of the work. They describe what the user is doing right now, and they live on the same object as the recorded tests.

The surrounding code is moving these fields to a SessionTravail. TFormTraceCaract now receives a SessionTravail and passes it on to FenetreEtude and AcquisitionCaract. Travail methods such as AjouteEssai, AjoutePoint and TypeCharge now take the session or an explicit test index. EtatEtude::SelectionPoint probably takes the session as well, since the call sites here will pass it. So this panel has to follow. Its constructor takes a SessionTravail& alongside the Travail& and stores it as m_session. Every read of EssaiCourant, and every read of Colonnes, goes through m_session.

I keep the Travail reference instead of reaching the tests through the session. The panel still needs the real data: the DefCaract definitions in the work header, the Essais array, and the NbEssais count for the "work has points" check. Passing both objects makes it explicit which state is persistent and which is transient. Giving the session a back-pointer to the work would hide that split. RemplitCourbe still receives the Travail plus an explicit test index, which suits that division.

The edge cases carry over unchanged, with the session as the source. proprietaireCurseur still accepts e from 0 through NB_ESSAIS_MAX before indexing Essais, and picks the application owner when the load type is above 50. PointSuivant and PopupMenu1Popup still treat only 1 through NB_ESSAIS_MAX as a valid test. In tracegraphe, the lambda still returns a default TGrandeur for a column outside 0 to NB_COLONNES. curseur still returns early when either column is out of range. The cursor mode passed to InitialiseCurseur still follows AcquisitionEnCours, and it now gets the session's current test. In PointSuivant, the Travail local stays for the Essais lookup, but the index comes from the session.

Elsewhere, TFormTraceCaract builds its four panels with m_session. It also switches its own Colonnes and ModeleEssai reads, its Setcourbe call, and the clamping of EssaiCourant in Action over to the session. TFormApplication and AcquisitionCaract are going through the same move. The header for TCaractMachine needs the new member and constructor signature, and it includes SessionTravail.h in place of Travail.h. Any other code that builds a TCaractMachine still needs checking, to confirm it passes a session.

A test should build a Travail with a couple of tests and a separate SessionTravail. It should set the session's EssaiCourant to a test with points and step with PointSuivant forward and backward, checking that the point chosen matches the clamping against that test's DernierPoint. It should check that the axis labels come from the session's column names. Changing the session's columns should change the labels without touching the work. An EssaiCourant of 0, or one past NB_ESSAIS_MAX, should leave PointSuivant doing nothing and disable the test-level menu entries.